Several test and benchmark programs each carry their own private copy of the same helpers. One is the routine that answers the next modal dialog of a given type in GUI tests. Another is the session wrapper that times SQL in the benchmarks. The copies have already drifted apart in what they count. We want one shared definition of each, so that a fix or a new counter reaches every program at once.

This GUI test defines QuandoAbrir in its anonymous namespace. It is a template that starts a QTimer at a 20 ms interval. On each tick it checks QApplication::activeModalWidget with qobject_cast to the requested type. When that matches, it stops the timer, schedules its deletion and calls the function on the dialog. The other GUI test has a word-for-word copy. The benchmark copies of the timing session differ from each other. Some time only ExecutarConsulta. Some also override ExecutarComando. Their counters are named Consultas or Comandos, or they have none. So I am moving both helpers into shared headers, quandoAbrir.h and the session one. A shared base that callers include beats copy-paste, and I'll avoid a bigger test framework.

In this file the only work is to drop the local template and include the header. The call sites should keep compiling unchanged if the shared version keeps the same name, signature and behaviour. The header has to carry its own QTimer, QApplication and std::function includes, because the test files may stop pulling those in. The benchmarks move to accessors such as NanossegundosSql, ChamadasSql and Zerar, and their header comments should match the new behaviour. A test of the shared helper should check that it answers exactly one dialog and then cleans up its timer.